The line speed read from the port settings is trusted blindly. Only a missing value (0) falls back to 9600, so a typo or absurd "baud=" figure can stretch every inter-frame wait to seconds, or wrap on conversion. Implausible speeds should fall back to the default.

Today setBaud only replaces 0 with 9600. Any other number is stored as is, and BusyDelay derives its gap from baud_. A speed like 1 or 10 bit/s makes every gap absurdly long. Separately, baudFromSettings casts strtoul's unsigned long straight to uint32_t, so a huge figure can wrap to an arbitrary small speed. I want a plausible range, 50 to 4,000,000 bit/s, with anything outside it, including 0, giving 9600. That keeps the dialog's default rather than rejecting the port.

I'm moving setBaud out of line and putting the bounds in named constants next to the other constants, so the parser can share kMaxBaud. The parser should then return 0 for anything above kMaxBaud instead of truncating it, and setBaud turns that 0 into 9600. The header comment has to state the new rule. Tests should pin the exact boundaries: 49 and 4,000,001 fall back, 50 and 4,000,000 are kept, 0 gives 9600, and an oversized "baud=" string no longer wraps.